The renderer and the demo judge a song's end differently. The renderer stops only after seeing the last order entry and then a lower one, so a song that jumps back earlier runs to the ten-minute cap. Both should follow one rule: the song has ended when it goes back.

Today render_loop keeps its own rule. It sets seen_last when the order index equals pt_songlen - 1, and it ends on the first later buffer that reads lower. A module whose jump back starts before its last entry, or that loops inside its middle, never sets seen_last, so it renders to the cap. I want one rule, declared next to mzx_position, that every caller of a play-to-the-end uses. Under it, the song has ended when the order of pos is lower than the highest order seen since the start. Otherwise highest takes that order. Tracking the highest order is better than special-casing the last entry. It needs no knowledge of the song's length, and it catches any jump back to an earlier order entry. Where the demo judges the end probably still needs a look, so that it calls the same function.

There are edge cases. Before the first tick the position is negative, so mzx_order_of maps it to order 0, and highest starts at 0. Rows that advance within the same order must not count as going back. The renderer keeps last_order only for its progress line, and it can take its buffer size from SD_DSP16_BUFFER_SAMPLES instead of the demo header. A test should pin down these cases. A negative pos with highest 0 gives false. The sequence 0, 100, 250, 120 reports true only at 120 and leaves highest at 2. Equal orders give false.